The "Datedit" command on the game screen should open, in the text editor, the very word list a new game reads. Today it hands the editor the name exactly as the game spells it, so when the file on disk is spelled differently (say "Jmena.tlv" while the game reads "jmena.tlv"), the editor opens the wrong or a missing file. On Windows it also passes a bare relative name. Separately, pressing OK on the credits screen should return to the window actually beneath it, even if the player brought the menu to the front from the task bar before opening the credits.

Right now, when the game screen emits editRequested, the navigator wraps the file name in Launcher::edit and launches it as given. The game reads its list through a lookup that ignores the case of the name, so the name it reports (here "jmena.tlv") need not match the file on disk ("Jmena.tlv"). On a case-sensitive file system the editor then opens nothing useful. On Windows, notepad gets just the relative name, which depends on notepad's working directory and uses whatever separators the game chose.

I'll give editRequested its own slot, editWordList. It resolves the name against std::filesystem::current_path() with game::FileLookup::resolve, the same lookup a new game uses, and passes the result to the launcher. A resolved path may not be valid text, so that case gets its own notice through game::Platform::nameIsText instead of a garbled launch. The failure message keeps quoting the name as shown. This is better than patching the name in GameScreen, which should not need to know about the launcher. On Windows the expected argument becomes the native-separator absolute path; the existing test moves to QDir::toNativeSeparators(QDir::current().absoluteFilePath(name)).

Launcher failures can also arrive after start returns, when an opener exits with an error. launch therefore passes a report callback guarded by a QPointer and by ending_, so a late failure does not show a notice once the navigator is gone or shutting down. The launcher interface and its test double probably need the new parameter, and that still needs a look.

For the credits, I think the navigator decides where OK goes from the order in which screens were shown, not from which one was really active. I'll install the navigator as an event filter on every screen it creates in touch, so it can notice activation. I'll test that opening the game from the menu, re-activating the menu, opening "Kredity" and clicking Command1 leaves the menu active, and that "Konec" still closes it. A second test writes "Jmena.tlv", checks soubor() is "jmena.tlv", and expects Launcher::edit with the real native path.